When the short-locate accept endpoint replies with a body that is not valid text, such as raw bytes, the broker's logging of the response should not break or print garbage. A non-text body should be treated as empty: the call still succeeds and the "[sls] accept response" line ends right after the status, without a trailing blank. This keeps logs readable and avoids failures on odd server replies.

The test today covers an accept answer of "<html>", which is not JSON but is text. That still succeeds and is logged as "[sls] accept response (200): <html>". A body of bytes like 0xff 0xfe is not valid UTF-8. The logging and result code probably assume the body can be printed or parsed as text. I want such a body to count as empty. The result stays ok, since the server answered 200, and the log line ends at the colon with no space after it. A log with a dangling blank makes line comparisons awkward. Catching the error and returning a failure would be the wrong fix, because a non-JSON answer already counts as success and a non-text answer should not be treated more harshly.

For the test, I extend the fake accept handler so that it returns 0xff 0xfe when shortLocateOrderId is "BIN" and still returns "<html>" otherwise. Then I accept "BIN" and check that result.ok() holds and that the last sls line is exactly "[sls] accept response (200):". The broker code that reads the body and formats that line also has to change. I still need to check how it decodes and joins the body, so that an empty body drops the separating space.